When a reference database for a given number of terms has to be regenerated, the old cache folders for that same term count still sit in the cache directory. They are large and no longer usable, so disk space keeps growing with each generator or format change. Stale folders for that term count should be cleaned up when a new one is generated.

Right now prepareScale builds a folder name from the term count, kGeneratorVersion and the format, then looks for DATABASE/reference.sqlite inside it. If that file is missing it generates fresh data. Nothing ever deletes folders whose name differs only in generator version or format. Those folders can't be reused, and they pile up in options.cache. Only the branch where the database doesn't exist yet has a reason to clean up, so I'll do the removal there, just before generation starts.

I'll list the directories in options.cache that match the pattern "terms-<terms>-*" and call removeRecursively on each one. That pattern also matches the current target folder, which is fine because its database is missing anyway. The "terms-<terms>-" prefix with the trailing dash keeps, for example, terms-10 from catching terms-100. Other scales stay untouched, so running several scales side by side still works. A test should create sibling folders for the same and for a different term count, then check that only the same-count ones are gone after generation.